A plain click on an option menu whose popup list covers the button can select the entry under the pointer and close the list, instead of leaving it open. A release exactly where the opening press began should always count as a plain click and select nothing.

Right now `trackUntilRelease` keeps a `moved` flag, set whenever any mouse location polled during tracking differs from `pressPoint`. The no-selection rule applies only when the pointer never moved and the release lands on `pressPoint`. Any wobble, or a location reported during the held-button loop that does not match the press, sets `moved`. A release back on the press point then selects the covered entry. I will drop `moved` and treat a release equal to `pressPoint` as a plain click no matter what happened in between. Only a release on an entry somewhere else selects, and a release outside every entry still returns false. The trade-off is that someone who drags away and comes back to the exact pixel gets no selection, which seems better than an accidental pick. The match is still exact equality.

I will also remove the default `CPoint(-1, -1)` so every caller has to say what its press point is. In `mouse()`, the press is already inside the open list and on an entry, so I pass `CPoint(-1, -1)` explicitly with a comment. That sentinel should never equal a real release location, so a same-spot release there still selects. The code that opens the popup needs a look to confirm it passes the real press point. The header comment has to match the new rule.

Tests should cover these cases:
- A click with no movement leaves the list open.
- Wandering and returning to the press point leaves it open.
- Releasing on a different entry selects it.
- Releasing outside every entry selects nothing.
- A click on an entry inside an already-open list selects it.